The C++ sources follow no single layout. Most function bodies open their brace on a line of its own, yet some functions, such as one of the animation command tests, open it on the signature line. Include lists are only partly in alphabetical order, and long expressions, brace initialisers and streamed test rows wrap in whatever way their author chose. Reviews pick up whitespace noise, and editors reformat files differently. The project should use one consistent, tool-enforced style across sources and tests, and no behaviour should change.

In the water level animation test, almost every function opens its brace on the line after the signature. That covers the `Harness` constructor, `settings`, `inputsEnabled`, `toggle` and each test slot with its `_data` companion. Other files mix the two styles. In the animation commands test, `startPutsTheGridCursorOnTheFirstRow` already attaches its brace while its neighbours do not. The include lists in the main window and that test put `components/widgets/...` before `components/grid/...`, and the main window lists `components/desktop/TextCodec.h` after `history`. Long statements wrap by hand. The `WaterLevelAnimation::Parts` initialiser breaks after the opening brace, and some data-row `<<` chains break in the middle.

No automated formatter seems to decide any of this, so each edit followed its author's habit. I want a single style that a formatter applies: attached braces on functions, includes sorted by path, and long expressions reflowed to fill the line limit. I would rather run the formatter over the whole tree at once than fix files by hand. A mechanical pass can be repeated and checked, while hand edits drift again. Fixing files one at a time as they are touched would mix whitespace churn into later behavioural changes, so one sweep is cleaner.

Attached braces win over the opposite choice because part of the code already uses them and the files become more compact. Standardising on broken braces would also work, but it would churn the files that are already attached for no gain. Include sorting is the formatter's default grouping by path, and it keeps the project headers in one block.

This pass needs care in a few places. The data-driven rows in `axisRangesWhileRunningAndAfterStop_data`, `failedStartsAreHalfStarted_data` and `intervalRule_data` are long `<<` chains, and the formatter reflows them ("datum lifts the top" and "maximum equals minimum" change shape). Row names, expected values and message texts such as "Floating point division by zero" must stay byte-identical. Only the whitespace between them may move. The trailing comments in `intervalRule_data` get re-aligned, which changes their padding but not their text. `WaterLevelAnimation::Parts` is built positionally, both in the test harness and in `MainWindow`, so the reflow must keep the member order exactly. Reordering includes can expose a header that relied on something included before it, so a full build is the real check there.

The sweep covers more than this test. It includes `MainWindow`, including the reflowed `previewChartPrint` call, the animation commands test helpers and slots, and the report layout and PDF code. There `placeBand`, `layOutReport`, `renderReportPage`, `paintReport` and `writeReportPdf` get attached braces, and the `QPageLayout` construction reflows. It probably reaches every other source file as well. A check in the build or CI that fails on unformatted code would keep the tree from drifting back. That still needs a look at how the build is wired.

No new test is needed, since nothing should behave differently. What matters is that the existing suites still compile and pass unchanged, especially `WaterLevelAnimationTest` and `AnimationCommandsTest`, whose data tables the formatter touched. I also want to confirm that running the formatter a second time changes nothing, so the check is stable. A quick scan of the string literals in the reflowed rows should confirm that only layout moved.